The test that checks the automatic "open template folder" prompt fires once, half a second after the window first paints, is unreliable. It decides when the paint happened by polling a window flag in its own event loop, so its timing can drift from the real paint. It also accepts a 450 ms margin instead of 500. The test should measure the delay from the actual first paint and require at least half a second.

Right now the test shows the main window and spins processEvents until main().FirstPaint turns false, for up to 3000 ms. Only then does it start its own sincePaint timer and wait for browsed to fill. The measured gap is therefore the time from when the test noticed the flag to when its wait loop saw browsed fill. A slow event loop can push the noticed time later than the paint or the callback earlier, which is probably why the check is EXPECT_GE(sincePaint.elapsed(), 450) and not 500. It also relies on the FirstPaint member being public, and I'd like the test to stop depending on it.

My plan is to time both ends at the moment they happen. An event filter on the central widget starts a QElapsedTimer on the first QEvent::Paint and returns false so the paint goes through. The folder browser stub, set with SetFolderBrowser, records the clock's elapsed value when it is called, then pushes into browsed as before. Then the test can require openedAfter >= 500 exactly. I install the filter before show() so the first paint can't be missed. I need to check that the production code starts its delay from a paint of the central widget, not the top-level window, or the two clocks would measure different things. One wait loop of up to 5000 ms now covers both the paint and the delay. The remaining assertions about a single call and the title stay unchanged.